Saving a game writes its own temporary file and renames it into place by its own rules. Other writes in the app go through the run's file checks. Save files should be written the same way, so that a save slot is only written where the run permits.

Today writeSave takes a plain filesystem path and writes the file itself. It creates the parent directories, writes the JSON to a ".tmp" sibling through writeFile, renames that over the target, and logs the rename error itself. None of this goes through the run's file checks. Callers like PauseFlow::saveToSlot can hand it any path, and a link at the slot name is never examined. The other writers (settings and thumbnails) now get an OutputPath from RunFiles::output, and the input recorder takes an OutputPath or a file from RunFiles::createNew, so saves should work the same way.

I change the signature to take an OutputPath and just return writeFile(path, document.dump()). This assumes the OutputPath overload of writeFile handles directory creation, the temporary file, the rename and logging, which I still need to confirm. I prefer that to keeping the ad hoc tmp-and-rename here, because then there is one place that decides how a file is placed. Callers must obtain the OutputPath first, and a refused path should mean no save is written. A test should show that a permitted slot round-trips through readSave, and that a refused path writes nothing.